The fast simulator pace used for whole-run tests is written out by hand in more than one place: the FRS sim test and the machine-page test each set the same time factor, move, keep-alive, park, lid and spindle values. Tuning one copy leaves the others stale, so the tests can silently drift apart. One shared definition is wanted, with each test adding only what it needs on top.

Today FrsSimTest::Optionen() builds a ControllerSimulator::Optionen itself: ZeitFaktor 0.02, MaxFahrtMs 40, KeepAliveMs 300 (with the note about the 500 ms watchdog and the connection test's drains), ParkMs 50, DeckelMs 30, SpindelEingaenge on, HochlaufMs 50. The machine-page test's SimOptionen() repeats the same values and additionally sets ReferenzMs 50. The keep-alive value in particular is a balance between two constraints, and only one copy carries the comment explaining it, so a later adjustment could easily land in just one place.

I move the block, with its comment, into an inline LaufSimOptionen() in the shared test helper header next to MagazinInsSim. FrsSimTest::Optionen() then just returns it. The machine-page test starts from it and sets only ReferenzMs, since it homes first. I keep the per-fixture Optionen() as a thin forwarder instead of inlining the call in the constructor, so the fixture still has one obvious hook to override. Behaviour should be unchanged: all values are copied exactly, so the existing tests passing as before is the check.